The INF-handling sources no longer match the project's formatting style. Some lines run past the column limit, and the namespace-closing comments have one space before the `//` instead of two. Reformat the code to the project style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, two lines run too long. One is the signature of QueryInfOriginalFileInformation. The other is the std::ranges::find_if call with the EqualsIgnoreCase lambda in QueryInfVersionInformation. The closing brace of namespace DriverTools also carries a single-space comment. The same pattern shows up in the header declaring these functions, the IInfServices interface, the date parsing code, the fault-injection tests and InfResult. That suggests the code was written without the formatter and the fix is a project-wide formatter run. Editing this one file by hand would miss the others.

I'll break the signature after the first parameter with the continuation aligned. I'll put the find_if arguments on an indented continuation line and use two spaces before the namespace comment. The header declaration needs the same wrapping so the two stay consistent. Nothing semantic moves: the EINVAL bound check, the ENOENT result and the case-insensitive lookup stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences.